When the program starts and reopens a server database on its own, it connects without the saved server settings, the remembered user name or the password kept in the keyring. Only the connection library's own sources apply, so a login that works from the open-server dialog can fail at startup. Startup should reach the server the same way the dialog does.

In StartUp, the branch that reopens a server database calls m_data.OpenDatabase with three false flags, the database name, server name and protocol, but no access argument. PgBackend therefore gets a default-constructed TServerAccess and falls back to PGUSER, PGPASSWORD or the password file. The open-server dialog now builds its access through TServerLogins, which joins the TLS rule, the timeout, the remembered user and the keyring password. Startup should use the same source rather than a second copy of that logic, so I build a TServerLogins from regstoreMainSettings and keyring() and pass logins.accessFor(serverName) as the access argument.

accessFor can report a keyring failure through an optional out-parameter. I leave it out at startup, so the password just stays empty and libpq's own sources still get their chance. Whether that failure should also be shown to the user is worth a look. A test should inject a fake keyring through setKeyring and check that the stored user and password reach the open call for the recent server.